Under Wine, talking to the ORNEX over a serial port fails: a wait for input that really did end is reported as aborted and treated as the device going away. Reads should carry on. The Windows port list should also come from the system's own device search.

In WaitForInput, when GetOverlappedResult fails I record its error only if nothing failed earlier and either `ended` is set or the error is not ERROR_OPERATION_ABORTED. `ended` probably marks a wait that finished rather than one I cancelled. Wine's serial driver reports ERROR_OPERATION_ABORTED even for a wait whose event it did set, so the read dies. I will ignore an aborted wait in all cases. A device that has really gone still makes the next transfer or count fail, so nothing is lost, and other errors still call Fail.

EnumComPorts currently sits in a shared file and uses QSerialPortInfo. I am splitting it by platform. The POSIX file keeps QSerialPortInfo. The Windows file uses WindowsUsbSearch::SerialPortNames, converting each wide name to a QString, so the list matches what the device search sees. A test should check that an aborted-but-signalled wait does not raise, while a non-abort error still does.